A few stalled or slow clients can make the request server unusable for everyone. Eight workers is a hard ceiling, so clients that read their answers slowly, or requests stuck behind a locked row, can take every worker while other requests queue. A client that reads just fast enough never counts as idle, so it holds a worker and buffers indefinitely. When the pool of connections that have not shown the key is full, nobody new gets in. Packet files can grow without limit. Requests from a closed connection keep running. The server should stay responsive through all of these.

Today ServerSettings gives a fixed Workers = 8, and each worker keeps its own attachment. A worker sending an answer blocks in Outflow::reserve whenever more than kMaxQueued bytes sit between it and the socket. So eight clients that read slowly are enough to stop all request handling. A statement waiting on a locked row does the same, for up to LockTimeoutSec. The only guard against a slow reader is ClientTimeoutMs, which catches a client that stops entirely. A client that trickles bytes keeps resetting that timer.

Raising Workers alone would keep many attachments open all the time. I would rather grow the pool only when it is needed. That means when requests are queued and the running ones are either waiting on their client or have run longer than SlowRequestMs. Growth stops at MaxWorkers, and an extra thread that sits idle for SpareIdleMs ends. reserve therefore needs a way to tell the pool when a worker starts and stops waiting for its client, which is why it takes a callback. I also want a read check: a client with an answer waiting that takes fewer than MinReadBytesPerSec bytes a second over ReadWindowMs is disconnected. Because of that, the ClientTimeoutMs comment no longer needs to cover stopped readers.

For connections that have not shown the key, the caps stay at 256 overall and 64 per address. At either cap, the connection that has waited longest gives way instead of the new one being refused, so a steady stream of key-less connections cannot crowd out real clients. Bytes sent before the challenge close the connection. A connection that closes has its running requests cancelled in the engine, so its worker comes back. Packet files get a combined limit, MaxPacketBytes, and a fill past it fails. A finished file of a closed connection is kept for PacketKeepMs. MaxAnswerBytes also applies to a single value.

I am adding workerCount() so tests can watch the pool. Tests should check several things. A keyed client still gets answers while one address floods key-less connections. A slow reader is disconnected and its worker freed. The worker count rises above Workers while workers are blocked, stays at or below MaxWorkers, and falls back after SpareIdleMs. Peak memory stays bounded during a huge query. Closing a client cancels its long statement.